When the history store is wrapped by the spooling store, the reporting queries do not reach the underlying database. These are outcome counts, rollout duration buckets and attempt figures. Reports, dashboards and status views built on them therefore come up empty or broken. They should return the same answers as the wrapped store.

SpoolingHistoryStore is a HistoryStore that holds a wrapped store_ and diverts writes to a spool while the database is away. The HistoryStore interface probably now carries three read-only queries: outcomeCounts, rolloutDurations and attemptFigures. The spooling wrapper does not override them yet, so callers going through it never reach the real database for these figures. The fix is to forward each query straight to store_ with its arguments unchanged. The rollout name and the millisecond bounds go through as given, and so does the FiguresFilter.

I could make the queries spool-aware or add them to the database-away handling, but they are reads. The spool exists to keep writes from getting lost, so plain delegation is the right fit. One consequence is that writes still sitting in the spool are not counted until a flush. If the database is down, the wrapped store's own errors simply propagate.

A test should build the wrapper over a fake store and check that each query returns the fake's result. It should also check that the rollout name, the bounds and the filter arrive unchanged.